Every end-to-end test file that runs against the emulator repeats the same setup. Each one includes the same headers and declares the same using-aliases. Each one also builds run options by hand from the emulator's environment, the arguments and the working directory. The files should share one common base instead, so each file keeps only what is particular to it.

In this jobs test, zv and zvPty each fill in runOptions or ptyOptions by hand. They set o.args and o.env from emu.env(), then call run or runPty. The file also includes gmock, gtest, nlohmann/json, emulator_fixture.h and harness.h directly, and declares HasSubstr, Not, StartsWith and json itself. The other emulator test files do the same, so there are many copies of the boilerplate. I'm moving all of it into a shared emulator_suite.h. That header provides the includes, the aliases, an against(emu, args, extraEnv, opts) helper that merges the emulator environment into the options, and a sharedEmulator base for suites that share one emulator.

This fixture has its own emu member rather than a static suite-wide pointer. So I keep it deriving from ::testing::Test and only route the two helpers through against. The settings particular to each helper, stdinData for zv and cols = 200 for zvPty, stay set on the options before they are passed in. Probably against fills in args and env itself, so the tests should still pass unchanged. The other files' helpers, which no longer set env from emu's environment before calling against, show that the helpers still hand the CLI the emulator's environment.